Undo and redo refreshes are hand-wired per command: the shell reloads the reconciliation page and refills panes itself, and panes talk to each other directly. Commands should record which pane issued them, and every pane should refresh itself after any undo, redo or change, so views stay consistent without per-command wiring.

Elsewhere the callback bundle gains a fourth slot naming the issuing pane. The bottom view, the left view, and the shell's menu actions now pass it, or leave it empty where the shell issues the command. The bottom view stops holding the campaign tree and listens to the change notifier's StepRun and CampaignReplaced signals instead. The shell drops the reload and refill lambdas it attached to the languages, duplicates and maximise-response commands. The reconciliation page has to take part in this. Its commands go through IssueCommand with callbacks made by MakeCallBacks, and nothing marks the page as their issuer, so it probably can't tell its own steps from others'.

I'll add one helper, IssuePageCommand. It sets Issuer to this, then forwards the command, callbacks, pre-callbacks and snapshot flag to IssueCommand, so no call site can forget the field. That means including the command header here. I still need to move the page's call sites onto the helper and check how the page reacts to StepRun for steps it issued itself. A test should undo and redo a page-issued command and a shell-issued one, then check the page reloads once each time.